Kramikon mishandles folders and files whose paths contain non-ASCII characters, such as Polish letters in a user or install folder. This is most likely on Windows, where the narrow string becomes a path in the local code page. The game folder may not be found, files may not open, and folder names may come back garbled. Paths held as UTF-8 text should be treated as UTF-8 everywhere, on every platform.

Across the project, paths are plain std::string in UTF-8. In this file, Folder_Exists and File_Exists hand that string straight to fs::is_directory and fs::is_regular_file. Game_Folder_For builds the installed location with fs::path(program_folder) and checks it with .string(). With_Separator returns generic_string(). On a platform whose narrow encoding is not UTF-8, every one of these conversions reinterprets the bytes, so "ł" or "ó" in a folder name breaks lookup. If a string comes back at all, it is in the wrong encoding.

I want one pair of conversions, used wherever a path meets std::filesystem or the C library: File_Name for string to path and Name_Of for path to string, both reading and writing UTF-8. I'd rather not sprinkle u8path and u8string calls, because u8string's return type changes in C++20. The same pair also has to go into the data-file, wave, text, picture-writing and class-set code, and the teacher tool. With_Separator probably should go through Name_Of too, not generic_u8string, so the C++20 char8_t issue does not return. A test should check a game folder under a non-ASCII name. It should also check that Game_Folder_For returns that name unchanged, in UTF-8, ending in '/'.